Several source files, this test file among them, no longer match the project's automatic formatting. Some lines run past the column limit, short switch cases share a line with their statements, data rows in the tests are wrapped by hand, and alignment in comments and ternary chains has drifted. Anyone who runs the formatter gets a large unrelated diff that hides real changes and makes review harder. I want the files brought back to exactly what the formatter produces, with no change at all in behaviour, test names or expected texts.

This test file builds its cases with QTest::newRow data rows and, in one test, a switch that damages a trail's lines in different ways. Some rows are long. "torn last line" carries the whole torn-lines message, and "commit fails" has a QStringList wrapped by hand. Cases 8, 9, 11 and 12 keep their statements and the break on one line. One QVERIFY2 call runs past the limit. The cells data rows pair an input and a stored value on a single line. Nothing here is broken at run time. The text has simply drifted from the style the formatter enforces.

The cause is that these lines were written or edited by hand without running the formatter, and the same happened in the log code, the model, the table watch and the verify tool. Their long QStringLiteral messages, a nested ternary and a lambda passed to append all fall outside what the formatter would emit. So the fix belongs to the whole set, not just this file. If I fixed only the test, the next formatting pass would again touch the others.

I could hand-edit only the lines that go past the limit and leave the rest. That would still disagree with the formatter in places it cares about, such as one-line case bodies, the extra spaces before trailing comments in the Gap struct, and the alignment of the Kind ternary in tellTrailGap. Then the next run would churn them again. So I run the formatter and take its output as it is, even where it looks odd. In the cells rows, for example, it puts the second string literal of each row on its own line, probably because it breaks between adjacent string operands. The AuditModel ternary gets joined into one line. I do not fight either choice. The point is a stable, reproducible layout.

The edge cases are about meaning, not layout. Every row name and expected string has to stay byte for byte the same, because the tests match messages by prefix or by content. That includes the long torn-lines message, "no line has the hash", the "line 3:" style prefixes and the apostrophe-guarded cells like "''=1". Wrapping must only happen between tokens, never inside a literal. In the switch, each case must keep its break, so no fall-through appears. The record call in batchEnded has to keep its five fields in the same order, with the two empty ones still in third and fourth place.

Apart from the other source files named above, nothing else has to change: no headers gain or lose declarations, and no logic moves. If the project keeps a formatter config, it stays as it is. This pass conforms to it rather than changing it.

No new test is needed. The existing suite is the check. Every data-driven case, including the torn-line and trail-refusal rows and the formula-guard cells, should still pass with the same names. A formatter check run over the tree afterwards should report nothing left to change.